When the table in use is rebuilt in the background from its text file, with no progress sheet shown, a failure reaches the caller only as "failed". The user cannot learn why: the file was caught mid-save, it held no entries, or the database could not be replaced. The caller should get, on failure, the same words the progress sheet would have shown, or nothing when there are none. The caller should also be able to attach a note for the user that is kept in the table's build record, so a later look at that record explains the rebuild.

Today `CodeTableChooser::rebuildFrom` builds a `Choice`, marks it `onlyWhileChosen`, and calls `choose` with a null `ProgressSink`. Every status text the import produces along the way is dropped. `RebuildDone` takes only a `Rebuilt` value, so a background rebuild reports built, failed or notChosen and nothing more. In `finish`, a failure of `built->putInPlace()` is folded straight into `ok` and says nothing, even when a sheet is attached.

The reason exists; it is just thrown away. The importer already tells its sink why it stops, for example `importText::kFileChanged` for a file caught mid-save. With no sink, those words go nowhere. I could thread an error string back through `build` and the import completion, but that touches every import path. A sink that remembers only the last `setStringValue` gets the same words without that. The last status line is the one a sheet would leave showing, which is what the user would have read. So I'll add a small `LastTextSink` whose value, maximum and increment calls do nothing. `rebuildFrom` passes it to `choose` and wraps `done`: on `Rebuilt::failed` it passes on the sink's text, and otherwise an empty string, so a notChosen outcome or a success never carries a leftover status line.

There is one failure the importer cannot name: the import succeeded but putting the table in place did not. In `finish` I'll compute `placed` separately. Only when `ok` was true and placing failed do I set `importText::kDatabaseFailed` on the sink. If the import itself failed, its own message stays last and is not overwritten. `finish` now has to capture `sink`, and the write is guarded because the other callers of `choose` may still pass null. The same change gives an attached sheet this message too, which it lacked before.

The note for the user travels on `Choice` as `toldWhenBuilt`, empty by default, so the select paths are unchanged. It is passed to `TableSources::recordBuilt` only when the build succeeded and was put in place, and the record is written only then, as before. `recordBuilt` needs a matching parameter. I still need to check whether its other callers should pass an empty note and how it stores and shows the note.

Because `RebuildDone` now takes `(Rebuilt, const std::string& why)`, `choose` can no longer take it. I'll give `choose` its own one-argument `Outcome`, and `boolDone` returns that. The header comment and the `rebuildFrom` declaration change with it. Every caller of `rebuildFrom` has to pass a note and accept the reason. Those callers presumably show or log the reason; they still need a look. The importers' move to `refusalFor`, so a file caught mid-save is refused as changed rather than as empty, is what makes the reason passed on here worth having.

A test should check four things. First, a background rebuild from a file caught mid-save reports failed with `kFileChanged` as the reason. Second, a rebuild whose placing fails reports `kDatabaseFailed`, while an import failure keeps its own text. Third, built and notChosen outcomes give an empty reason. Fourth, after a successful build the note appears in the table's build record, and after a failure no record is written.